When a POP3 account's provider has a name service that never answers, the robot's fetch session hangs in the host name lookup. Neither the session's time limit nor a stop ends it. A stop normally works by disconnecting the socket, but during the lookup there is no socket open yet, so the fetch thread stays blocked. One unresponsive name server can therefore tie up a session for as long as the system resolver takes. The lookup should end at once when the session's time passes or a stop is asked for. The fetch should then return failure, and the abandoned lookup should be cleaned up once it finally finishes.

Today `FetchAll` sets `m_sessionEnd`, `m_readEnd` and `m_fetchEnd` from `Clock::Steady()`, then calls `ConnectHost(host, kPort)`. That call looks up the host and then dials each address in turn. The session's deadline is only used for reads after the connect, and `Stop()` can only interrupt a socket that exists. So while the resolver is stalled, nothing checks the session's time or a stop, and `FetchAll` waits until the lookup returns.

My plan is to give the socket a check it can poll during the lookup and the connects, set just before `ConnectHost`. The check returns true while `!Stopping()` and `Clock::Steady() < m_sessionEnd`. That one condition covers both ways the session ends, and it applies to the whole connect step, not only the name lookup. A separate fixed timeout on the lookup would handle the clock case but would still ignore a stop, and it would duplicate the session deadline that already exists. When the check fails, the lookup should be abandoned rather than waited on. `HostLookupsLeft()` should stay at 1 until the resolver really answers, and only then drop to 0.

The test should stall the fake lookup under a fixed clock and wait until the lookup has been asked. Then it should either call `Stop()` or advance the clock past `kSessionSeconds`. It should expect `FetchAll` to finish within a few seconds while `HostLookupsLeft()` is still 1. After `FakeLookup::Release()`, it should expect rc -1 and no lookups left. Both cases can run in one loop with `SCOPED_TRACE`. `FakeNameService` is currently defined inside one test file, so it needs to move to a shared support header to be used here and in the dial-up test. The dial-up test probably needs the same check for its upstream lookup, and that still needs a look.